The database console test builds its login and account records with private helpers, duplicating the byte layouts that other tests also need. It also assumes that any console may disconnect the database and overwrite the settings without being logged in. Those requests should need the supervisor's session, and the disconnect should end every session. The settings write also replaces the whole record, so zeros from the test wipe the backup folders. The test should use the shared record builders and log in as supervisor where needed. It should change only the text it means to test.

Today this test file defines its own SessionUser and Account helpers. SessionUser lays out a SessionUserRecord as an enabled byte, a state byte, a 33-byte account, a 32-byte password and a level byte. Account writes a 33-byte account, the same text again as the real name, a 34-byte password, a u32 level and a 256-byte remark. Other tests that talk to the user database need exactly these records. Keeping private copies means a layout change has to be caught in several places. I want the file to use test::SessionUserRecord and test::AccountRecord and drop its local versions. The shared helpers probably keep the same argument order: account, password, then state or level. That lets every call site be a plain rename. I still need to confirm that their defaults, especially the state defaulting to 0, match what I remove.

The second point is about who may do what. The disconnect request, sub 6, and the settings write should be allowed only for the supervisor's session. Right now the test sends both without logging in right before them. Earlier it logs in as the odd account at level 2 and then fails a login with the old password. So whichever session the server tracks at that point is not the supervisor. Before the disconnect I will log in again as admin with the encoded "kellomar" password and assert 23. That way the test exercises the allowed path and says so in its comment.

The disconnect should end every session, not only the caller's. So after the reconnect loop and the event-log checks, the settings write would find no session at all. I log in as admin a second time just before it, with a comment saying why. I will not reorder the steps to skip the second login. The fact that a disconnect logs everyone out is worth keeping visible in the test.

The settings write takes a 906-byte record. The test currently sends 906 zeros with only the enabled flag and the DSN text filled in. If the write replaces the whole record, the zeros clear the backup folders and everything else the test doesn't care about. Instead I read first with sub 0, as a real console does. I assert the reply is 7 header bytes plus 906, and copy those 906 bytes. Then I clear offsets 1 through 65 before writing the DSN, so no stale characters are left after the shorter injected text. Setting byte 0 to 1 and copying "Plant\r\nEnable=No" at offset 1 stays as it is. The later manager.ini checks then test only the line-injection point, not lost fields.

In the stopped-Postgres test, sub 3 with an empty record and state 0 asks for the connection at once. That call only needs the rename. I leave it without a login, since that request is about reconnecting, not the privileged disconnect. The earlier check that sub 3 with state 2 is refused also stays. I will check that the server's rules agree with this.

What the test should pin down: the supervisor login returns 23 both times. The disconnect succeeds under that session, and the settings write succeeds only after logging in again. The read-back is exactly 913 bytes long. The injected DSN still cannot add a line to manager.ini. The account and login assertions keep their old outcomes with the shared builders.